The scan benchmark reports a --jobs 2 speed-up and compares it to a 1.7x target on two cores. On a shared or busy machine that number can fall short even when the parallel scan is fine, because the two cores may not give two independent workers that much anyway. I want the benchmark to also measure what two cores actually deliver: two single-worker scans of the two halves of the collection, run side by side. The --jobs 2 figure can then be judged against a fair baseline. Timings should also be steadier against noise on a shared machine.

Today the benchmark composes a collection of tapes under a folder, grouped into subfolders named "set" plus the tape index divided by 100. For each job count it forks the CLI once per round with execl, passing "scan --json --jobs N" and the one folder. It throws stdout and stderr away, waits for the child to collect rusage, and keeps the best of two rounds. With --jobs 2 it prints oneJob divided by the best time as the speed-up, next to the "target >= 1.7x on two cores" note. Nothing in that output says whether a low number comes from the scanner or from the machine.

The baseline I want is two independent --jobs 1 processes, each scanning half of the collection, started together and timed to the end of the later one. That is the most two cores give two processes with no shared state, so it is a ceiling that fits this machine. To build it, the child has to take several folders instead of one, and I have to start two children before waiting on either. So I split RunScan into StartScan, which builds the argv vector from a list of folders and returns the pid, and WaitForScan, which takes a pid and a start time and fills in ScanRun the same way as before. RunScan then becomes a thin wrapper, so the existing measurements keep their behaviour. Moving from execl to execv is forced once the argument count varies. The argument vector is built before fork, so the child only calls open, dup2, execv and _exit. The const_cast to char* const* is the usual shape for execv.

The halves have to come from the set subfolders, not from individual tape paths, because passing thousands of file paths on a command line is clumsy and may hit argument limits. I record each set folder when t % 100 == 0, the first tape of each set, so the list has exactly one entry per subfolder. The middle index is size/2. With an odd number of sets the second half gets the extra set, which slightly skews the side-by-side time. That is acceptable for a reference figure, but worth knowing. With fewer than two sets there is nothing to split, so the extra line only prints when sets.size() > 1, and only on the jobs == 2 iteration.

SideBySideSeconds takes one start time before both forks. It waits on the first child and then the second, and returns the second's elapsed time. Since the start is shared and the second wait returns no earlier than the first, that is the wall time until both are done. I don't check the side-by-side exit codes, because each half holds damaged tapes and ends with 1. The measurement only needs the timing, though a failed exec returning 127 would go unnoticed there.

I also raise the rounds from two to three, both for the main scans and for the side-by-side measure, keeping the minimum. I update the comment to say the machine "may be" shared. The side-by-side line prints its own speed-up against the same oneJob.

To check the change: every job count must still report exit code 1. The side-by-side line must appear only for --jobs 2 when there are at least two sets. Its speed-up must be oneJob over the side-by-side time. Running ps during a run should show two CLI processes, each with --jobs 1 and its own disjoint set folders.